A few conditions built from long chains of HasEffect checks run past the project's line-length limit. In the visit-menu builder they gate the spar option, and in the escort-job offer they decide the early bail-out. They get hard-wrapped in editors and are awkward to review in side-by-side diffs. I want them reflowed to fit the limit, with behaviour left exactly as it is.

In BuildVisitMenu, the test that adds visitSpar ORs three sword-related HasEffect checks on v with pv.martialArts >= 80. All of it sits on one long if line. In OfferEscortJob, a similar chain of three HasEffect checks and its return 0 also share one line. Neither line is wrong in logic. They are just longer than the column limit the project seems to use, and the same kind of HasEffect chains elsewhere (MeetsCriterion, OfficerOrLeaderHas, the envoy persuasion and power-gift sums) are being reflowed in the same sweep.

I break each line at an operator boundary: after the last || in the spar condition, and before the return 0 in the escort check. I indent the continuation and the body the way clang-format would. I could pull the sword checks into a helper, since HasSwordGift probably already exists. I don't, because its exact set of effects still needs a check, and this pass should change nothing about behaviour. The operands, their order and the short-circuit evaluation stay the same. No new test is needed. The existing tests for the visit menu and the escort offer should pass unchanged, and a formatter check should report these lines as clean.